Date parameters used where a statement gives no type hint, as in `:d IS NULL` or `COALESCE(:d, ...)`, leave PostgreSQL unable to infer their type, so such statements fail or misbehave. I want those placeholders typed as timestamps so date-valued parameters work anywhere in a statement.

Today prepareText turns `:name` parameters into `?` and records the name of each one in parameterOrder. It does not record where each `?` sits in the resulting sql, so nothing can rewrite a specific placeholder afterwards. The server then sees an untyped `?` and cannot always infer that a date is meant. I will walk result.sql again once it is built, reusing walk so that quoted text is skipped, and store the offset of every `?` found in code. Then a helper can replace the flagged placeholders with `CAST(? AS TIMESTAMP)`.

The replacement runs from the last placeholder back to the first, so earlier offsets stay valid as the text grows. It stops at the shorter of the two lists, so a short flag list does no harm. The callers still need a look: probably they build the flags from values that are dates. A test should check that a `?` inside quotes is not counted, and that a date parameter in an `IS NULL` test or in COALESCE binds on PostgreSQL.